Copying a file into the destination always rewrites the target, even when a file with identical bytes already sits there. A run that changes nothing should leave the destination untouched, so there is nothing new to flush or make durable. Also note that checking whether a file exists may be called from any thread.

Today CopyIn copies the source into the local path through a temporary file and replaces whatever is there. It does that unconditionally. When the content matches, the rename and whatever durability work follows are wasted. Worse, the result probably looks like a change to callers. I want CopyIn to notice that the existing file has the same bytes and leave it as it is. It should still return a CSaveResult, so callers can tell it apart. An unreadable source still yields nothing.

I compare the actual bytes rather than size or timestamps. Timestamps would miss edits that keep the time, and size alone proves nothing. A length check first keeps the comparison cheap. If the target is missing or differs, the copy proceeds as before. I need to check which CSaveResult value fits "unchanged", and whether callers count it as a write. I'm also documenting that Holds is callable from any thread, which I should confirm. Tests should cover identical content: no replacement and the inode unchanged. They should also cover differing content replacing the file, a missing target, and an unreadable source returning nullopt.